When a render takes the small-box path through CellGrid, the scratch's per-row lists (`rows`) are left untouched. Their size and contents then depend on which store ran last. Every render, dense or listed, should leave `rows` grown to its box's rows with those rows emptied, so the documented scratch state always holds.

Today CellGrid takes only the dense `grid` vector out of the scratch. It sizes that vector for the clip box and uses it, and it never touches `rows`. The `rows` list is documented as holding the cells of each clip row. After a dense render it can still hold cells, and a count of rows, left over from an earlier large-box render. Any code or test that looks at `rows` after a render sees leftovers that depend on history. The tests that run both stores over one scratch are one such case. The fix is to hand CellGrid the whole RasterScratch and call `scratch.prepare` with the box's row count, `y_max_ - y_min_`, before picking up `grid`. That is probably the same preparation CellRows already does, so both paths share one routine instead of clearing by hand.

Other changes follow from this. The constructor's declaration changes, and so do Worker::convert_glyph and the test helper `both_stores`, which now pass the scratch itself. The comment on RasterScratch::rows needs to state the new guarantee. A test should run a large box and then a small one on the same scratch. It should then check that `rows` has at least as many lists as the small box has rows, that those lists are empty, and that both stores still give the same coverage.